Loading a large table into the grid is slow and uses far too much memory. Every loaded row becomes a full row record holding a separate text for each cell before anything is shown. A book of a million records therefore pays for millions of strings, though only a screenful is ever looked at. Loading should keep little more than each row's record and build a row's texts only when that row is actually used. Sorting, prefix lookup and reading cell texts must behave exactly as they do today.

Today the table holds one heap-allocated row record per row, each with a vector of cells and their texts. GetRow hands out that record's pointer, and GetCellText and GetCell index into its Cells, checking the column against the size of that vector. The prefix search builds a per-column index on first use and drops it whenever the rows or that column's texts change. Everything works, but the cost of a load is rows times columns strings, paid up front.

I want a row to exist in two states. A pending row is only a record number, and a made row is the current record. The rows vector keeps its unique_ptr slots, with nullptr marking a pending row, and a parallel vector holds the record number. A small interface, registered once for all pending rows, turns a record and column into text. I keep unique_ptr rather than flattening to values because the header promises that a row record keeps its address while it lives, and callers hold TViewRow pointers. Making rows from const getters means the rows vector becomes mutable. To callers it is a cache of what the records give, so GetRow's constness still holds.

Making rows inside GetRow alone would not help, because sort and lookup touch every row. So I add a read path that returns a made row's text, or fills a caller's scratch string for a pending one. SortRows and the lookup grid should use it. The prefix index likewise has to gather texts without making rows, so it walks every row's text in a column through one visitor. When the rows are already ordered by a column's texts, compared as the search compares them, the search can skip the index entirely and bisect the rows. SortRows can claim that order only when it sorts ascending and the first key's kind is 'C' with no blank at either end of any text. A blank there makes the sort read the text by its words alone, unlike the search. The claim must be dropped whenever that column's text changes, a row is inserted, or the rows move.

Several edge cases need care. GetCell and GetCellText must check the column against the table's column count, not against Cells, since a pending row has none. Made rows get their cells sized to the current column count, so whether the text source copes with a count changed after loading probably needs a look. The record number is readable and settable without making the row. Setting it on a pending row makes later texts come from the new record. InsertRow puts -1 into the records vector, and delete, Reorder and clear must keep that vector in step. Clearing also forgets the text source.

SortRows itself should take its new current row from the order vector rather than a row pointer. Otherwise it would make a pending row just to learn its index.

A test should show the following. Reading a cell through the scratch path leaves the row pending, while GetRow makes it with the right Index, record number and texts. Changing a pending row's record changes what it reads. A column outside the range still gives nullptr or empty text on a pending row. The prefix search answers the same with and without the text order flag. The flag is gone after SetCellText in that column, after an insert, and after a reorder.